The feedback link that the app opens sends the app name, version, build, OS, CPU architecture and language as query parameters. Any "+" in these values reaches the feedback web form as a space, so reports show garbled values, for example an OS name or version string with a plus in it. Every value should arrive at the form exactly as the app reported it.

Right now feedbackURL builds a QUrlQuery with six items (app, v, b, os, arch, lang), sets it on feedbackBaseURL(), and adds the "feedback" fragment. QUrlQuery keeps "+" as a literal character instead of encoding it to %2B. Web forms decode "+" in a query as a space, so values like QSysInfo::prettyProductName() or a version string lose their plus signs. I could try changing QUrlQuery's query delimiters or encoding options, but those settings don't make it encode "+" reliably. The more predictable approach is to build the query string myself. I'll keep the same key/value pairs in a list, run each value through QUrl::toPercentEncoding (which encodes everything except unreserved characters, "+" and spaces included), join the pairs with "&", and pass the result to setQuery in QUrl::StrictMode so QUrl doesn't re-decode or re-encode it.

The keys are fixed ASCII literals, so they don't need encoding. Since the QUrlQuery include goes away, I'll include QStringList instead. The fallback to feedbackBaseURL() when the link is invalid stays as it is. A test should feed in a value containing "+", a space, "&" and non-ASCII text and check that the encoded query holds %2B, %20, %26 and UTF-8 percent escapes. It should also check that the parameter order and the #feedback fragment are unchanged.